The chorus is still wired by hand into the processor. The processor binds its parameters into its own raw arrays and runs it through a private helper. The synth and rhythm stages already look after their own parameters and run from the shared block context. The chorus should work the same way, so the processor stays thin and the stage chain reads the same throughout. The sound must not change.

Right now the constructor calls Studio::bindRaw with Studio::chorusIds into chorusRaw and chorusDefaults. prepareToPlay calls chorus.prepare with only the sample rate, and processBlock calls runChorus(n) between the synth and rhythm stages. synthStage and rhythmStage instead are built from parameters, take prepare(sampleRate, maxBlock) and process(block). So I'll wrap ChorusPhaser in a Studio::ChorusStage that is constructed with parameters. It does its own binding, gets prepare(sampleRate, maxBlock) and process(const BlockContext&), and exposes the inner chorus member. I'll drop runChorus, chorusRaw and chorusDefaults from the processor. The reverb and tape bindings stay where they are for now, so this is one stage moved, not a wider rework.

Whatever runChorus did must move into the stage unchanged: the default-for-NaN fallback, the per-block parameter reads, and the in-place left/right processing. I need to check that BlockContext's left, right and n give it everything runChorus used. The stage order and the markStage(Chorus) call stay the same. The test probe reaches into p.chorus for skipWhenSilent and isIdle, so it now goes through chorusStage.chorus. A test should confirm the output matches the old path and that the chorus still goes idle on silence.